The patient export (ExportaPacientes) cannot be interrupted. Once it starts reading CADCNS it runs to the end. The operator should be able to stop it partway. A stop must leave any earlier export file untouched, just as a database error does today.

Today ExportaPacientes opens the prepared SqlExportaPacientes query and loops over every row, building the file content in memory. Only after all rows are read does it touch the file. A database error during the read therefore raises and leaves an earlier file as it was. There is no point where the operator's stop request is consulted, so a long CADCNS export has to run to the end. The related remittance writing, Query::fetchAll and the report drawing are gaining the same kind of stop check. Patients should match them.

The simplest fit is an optional TestaParada parameter, defaulted to empty so existing callers keep compiling. VerificaParada is called at the top of every row iteration. Because the stop comes during the read phase, before any write, raising Cancelado inherits the guarantee that an earlier file is left as it was. That is what the header comment should state. The header needs the hora_de_eventos include for TestaParada.

Callers that own a stop request still need a look, to decide whether they should pass it. A test should set up an earlier file, request a stop mid-export, and check that Cancelado is raised and the earlier file's content is unchanged.